When a windowless control's clip rectangle is intersected with its parent's visible region, the result is often just one rectangle. This happens because the control sits inside one column of a region that the parent's child windows have cut into many bands. Today the intersection still builds bands for every case, so it does needless work on a common painting path. Intersecting a rectangle that stays within one column across bands should give back a single-rectangle region cheaply. Every other case must keep exactly the same pixels as before.

At present Region::intersect returns early only when the region is a single rectangle (many_ empty). Otherwise it takes rects_near(clip), runs bands_of over it, and builds the result span by span through RegionBuilder. For a group box whose visible region is sliced by holes beside a column, a child clip that lies within that column touches several bands. Each band adds the same left and right edges, and the builder then has to merge them back. I plan a cheap first pass over the same nearby rectangles. I intersect each one with the clip and skip the empty results. If every non-empty piece has the same left and right as the running rectangle and its top equals that rectangle's bottom, I extend the rectangle and return it. On the first piece that breaks this, I fall through to the band path, reusing the span I already fetched. This stays inside rects_near, so I need no new structure. It also relies on the rectangles being in band order, which I should confirm the storage guarantees. When nothing overlaps, the running rectangle stays empty and the empty region comes back.

The test builds a region from four rectangles with a hole at x 10–20 beside the column. It checks three things. A clip inside the column across bands gives one rectangle with the expected bounds. A clip that starts above and left of the region also gives one rectangle. A clip lying wholly in the hole comes back empty. Then, for clips that reach the right-hand part, run past a band without the column, or span gaps, it compares pixel by pixel against a model. It also requires equality with the general intersection, computed via operator& against a two-rectangle region so that the fast path cannot be taken, which pins down canonical output.